When flushing an INI file fails, the thrown error always claims that "::WritePrivateProfileString" failed in "rk_ini_file" at line 186, whatever went wrong. Failures should instead report the system call that really failed and the step it failed at, so callers and diagnostics can tell a failed create from a failed write or replace.

Today the Document flush calls RkOs::WriteFileAtomically, catches any RkWindowsSystemCallException, and rethrows it with the fixed call name kWriteCall, the module kModule and the line kSetLine. Only the error code survives. So a failure in the final replace, for example when the target is a folder, is reported as a WritePrivateProfileString failure. That call is not what failed, and the hard-coded line number drifts whenever the file is edited. WriteFileAtomically now throws RkOs::WriteFileException, which carries the step, the real call name and the source position. So the simplest fix is to stop catching here and let that exception pass through. After that the three constants are unused and can go. The dirty flag still resets only after a successful write, because the exception skips that assignment.

Other callers of WriteFileAtomically need a look too. The makefile writer, for instance, must switch from matching the call name "::CreateFile" to checking GetStep() for kCreate. The existing flush test should create the folder only after the file has been constructed and populated. It should then expect a WriteFileException that names "::MoveFileEx" in "rk_os" with step kWrite and a nonzero error code. It should also check that the folder is still there and that no temporary file is left behind.